Laying out a pane currently writes into the pane itself: its rectangle, vertical range, scale, left bar and visible bar range, its error string, and a cached scene. That makes layout a side effect on the model, so it cannot be computed for some other size without disturbing the live chart. Layout should only read the pane and put everything it computes, drawing errors included, into the scene.

Right now BuildPaneScene takes a non-const TChartPane and moves FRect in by the margins. It also writes FSCALE, FLeftBar, nLeft, nRight, MAXValue and MinValue, and appends volstick and DRAWNUMBER_FIX errors to FErrorString. The scene lives in pane.Scene and keeps a PlotCache parsed from LineName. The input handling and tests read those pane fields back. So the model and the layout are tangled, and a second layout, say at another size, would overwrite what the live chart depends on.

I'll make the pane parameter const. Series lookup still goes through the formula object's non-const interface and may build a derived series, so I need one const_cast, with a comment saying nothing of the pane is written. The margin and range writes go away, since the scene already holds them. Errors collect in a new `errors` string on the scene, cleared each layout and deduplicated the same way as before. `drawError` stays, as the part the chart tells once per program. The cache and toldDrawError move out. Plots now bind from pane.DrawList instead of reparsing LineName. On TChartPane I drop FRect, MAXValue, MinValue, FSCALE, FLeftBar, nLeft, nRight and Scene. The chart then keeps the scenes and gets an Of/SceneOf lookup, and the tests switch to it. A test should pin that the scene carries range.max and nRight where the pane used to, and that a volstick with no open/close data puts its error in scene errors.